The image-decoder tests repeat the same small helpers in several files. The PNG palette tests and the BMP tests each pack palette indices into bits by hand, and each copies a decoded picture's pixels out its own way. The BMP tests also have their own little-endian writer. These copies can drift apart. They should be shared once in the test support code, so that every test builds and compares pixel data the same way.

In this PNG palette test file, packedRow writes a zero filter byte and then packs each index high bits first. It ORs each index into the byte at 1 + bit/8, shifted by 8 - depth - bit%8. The BMP tests have almost the same loop in indexRows, just without the leading byte. So the packing is one routine that only differs by that filter byte. I will move it into the support code as packIndices with no prefix, so BMP rows can use it as is. packedRow then becomes a zero byte placed in front of packIndices' result. The output should stay byte for byte the same, including zero bits padding the last byte at depths below 8. I keep the prefix here and not in the shared helper because BMP rows have no filter byte.

Both files also turn a DecodedImage into its pixel bytes. This file's pixelsOf returns a vector, while BMP's written returns a string. I move pixelsOf to support and declare it in the header. BMP then compares two vectors directly. BMP's local le goes away in favour of the already existing putLe, now exported. Each existing test is the check: any packing mistake shows up as wrong decoded colours.